Streaming responses that come from a body writer currently go through httplib's chunked content provider. According to the project's own reading of httplib, every piece gets copied three times on its way to the socket. For large or long-lived streamed bodies this is wasted CPU and memory traffic. Streamed answers should reach the connection with less copying, and the chunked encoding clients see must stay the same.

Right now write_response hands answer.body_writer to res.set_chunked_content_provider. Each piece the writer produces goes to sink.write, and httplib frames it as a chunk. By my reading of httplib, that path copies every piece about three times before it hits the socket. My plan is to do the framing myself. I set the Transfer-Encoding: chunked header directly and switch to the plain set_content_provider, whose sink writes straight to the connection. For each piece I write the size in hex with snprintf, then the bytes, then CRLF. After the writer returns I write the terminating zero-length chunk and then call sink.done(). One edge case matters: an empty piece has to be skipped, because a zero-length chunk would end the body early. Rewriting httplib's chunked path is not an option, so framing inside the provider is the least invasive choice.

There are things I still need to check. I need to confirm that httplib's set_content_provider with no length does not add its own framing or a Content-Length, and that it does not close the connection after a header I set myself. The terminator write currently ignores failure. Tests should check that clients decode streamed bodies byte for byte, including ones with empty pieces and multi-megabyte ones, and that keep-alive still works after a streamed answer.